The memory orders in the read-write lock are chosen with care but never explained where they are used. It is unclear which accesses are relaxed, acquire, release or seq_cst, and why. This matters most on 64-bit Arm. The reader/writer handshake depends on a seq_cst load not passing an earlier seq_cst store, and tests run under an emulator cannot tell a right order from a wrong one. Each non-obvious order in the lock's implementation should carry a short note saying why it is what it is and what it pairs with.

Today the code uses several orders. wait_while_writer and the first loads in try_count_reader and lock() are relaxed. The counted reader's compare_exchange_weak and the writer's bit-setting compare_exchange_weak are seq_cst with a relaxed failure order. The writer's wait for the count to drain is an acquire load. unlock() stores zero with release after a relaxed load. None of this says why.

On Arm the handshake holds because the seq_cst read-modify-write (CASAL, or LDAXR/STLXR) is followed by the LDARs in wait_until_unannounced. An acquire load that might become LDAPR would not give that. So the notes have to name the instructions, not just the C++ orders. The counted path is different. The count shares a word with the writer bit, so the word's own modification order decides who came first, and no cross-variable order is needed. Its compare-exchange could be acq_rel. I want to say that seq_cst costs nothing extra there, so nobody "optimises" it without cause.

For the drain loop in lock(), acquire is enough. No load can read the word from before the bit was set, and the load pairs with the release fetch_sub in unlock_shared. The release store in unlock() publishes the writer's changes to whichever access reads the word next. The relaxed retry loads only decide when to try again.

The header, the slot code and the tests get matching notes, so the reader's side and the writer's side point at each other. I am deliberately changing no orders, only documenting them. Emulators cannot check this, so the tests stay as they are. The litmus test and the exclusivity test are left out by the cross-build script where the emulator breaks the store-load order. What pins behaviour down remains running on real Arm hardware.